Fetching an IdP's remote metadata during a login can hang far longer than the configured `saml_http_timeout`. The time-out passed to the metadata parser only limits each socket operation. A slow or hostile metadata server that sends a byte every so often can keep the request, and the user's login, waiting indefinitely. The wanted behaviour is that a network (http/https) metadata fetch is given up once `saml_http_timeout` seconds have passed in total. That failure should then be handled like any other failed fetch, where the reason is logged and the local settings are kept. File-based fetches should behave as before.

Today merge_remote_metadata fetches remote IdP metadata by calling the metadata parser's parse_remote with the URL and the class's saml_http_timeout as the timeout keyword. Any exception is caught, logged, and the local settings are used. The catch is that this timeout reaches the socket layer, where it limits each individual read or connect, not the whole fetch. A server that trickles data keeps resetting that clock, so one login can hang for as long as the server likes.

I can't put a wall-clock limit inside the toolkit's fetch, and I can't interrupt a blocking socket call from C++ without help from Python. So I'll run parse_remote in a threading.Thread marked daemon, join it with the timeout as the wait, and raise TimeoutError if nothing has come back by then. The thread is left running. Its socket time-out still ends it eventually, and because it is a daemon it won't hold up interpreter exit. The worker has to be a Python-callable, since Thread wants a target. I'll write it as a small C++ function, fetch_metadata_worker, that appends either (True, settings) or (False, exception) to a list passed in as a box. Then the caller can tell a result from a failure and re-raise the original exception, so the existing catch in merge_remote_metadata logs it exactly as before. I'll create the function object once, when the class is built, and keep it for the life of the process.

I'll only go through the thread when the bound makes sense. The timeout must be an exact float or int and strictly positive, and the URL must start with http:// or https://, compared case-insensitively on the prefix. Everything else goes straight to parse_remote as today. That covers file:// URLs, which merge_remote_metadata already builds for paths with no scheme, as well as a None or odd timeout and a zero or negative value. Keeping that path direct means a test that sets saml_http_timeout to something unusual sees the same call. I also fall back to the direct call if the worker function hasn't been made yet. The check on the float conversion error only matters when the value came from PyFloat_AsDouble, which only happens when bounded.

Edge cases matter here. The box list is appended by the worker thread while the caller reads it after join, and list append is atomic under the GIL, so a late append after the timeout just goes into an orphaned list. The timeout message formats the original timeout object with %S, so it shows what was configured. If the worker raises something while appending, that surfaces in the thread, not to the caller, and the caller sees an empty box and reports a time-out. That is acceptable.

The timeout kwnames tuple moves out of merge_remote_metadata, because both the worker and fetch_metadata now build the timeout keyword call. I need cstring for strlen in the prefix check. I should also check that call_kw, call_method and vs::reraise have the signatures I'm using, and that reraise doesn't return, since fetch_metadata ends on it.

Tests should pin down several things. An http metadata server that responds slowly but steadily is abandoned after roughly saml_http_timeout, and the local settings are kept with the error logged. A quick fetch returns the parsed settings unchanged. An exception from parse_remote comes through with its original type and message. file:// and scheme-less paths still call parse_remote directly with the timeout keyword. An upper-case "HTTPS://" prefix is treated as network.